When the command-line runner fails to read or upload a device tab, it only returns a generic failure exit code. The user is not told which tab or setting failed, or whether the device stopped answering or the link dropped partway through. The read, save, upload and diff commands should report a failure with its real cause and the step where it happened, and should exit the way that cause calls for. This matters most for save and upload. There a half-finished run must stop before anything is written, and the user needs to know why.

Right now `ReadTabs` returns a plain bool. For each requested tab it follows progress under the tab's label and calls `ReadSetupBtnClick` or `ReadInBtnClick` on `DeviceOperations`. If that returns false, or `m_session->Connection().Connected()` is false afterwards, it gives up. `Read`, `Save`, `Upload` and `Diff` all turn a false into `CliExit::Failed`. `Upload` does the same for its two upload passes, using `UploadSetupBtnClick` and `UploadInBtnClick`. Whatever the lower layers knew about the failure is thrown away: which step it was, whether the device gave no answer, whether the link was lost.

The operations layer now produces an `Outcome` from `RunTab` and `Run`. That outcome carries a cause, the step caption and the request number. The session also exposes `IsConnected()` directly and no longer needs the connection manager. So the runner should pass that `Outcome` through rather than collapse it. `ReadTabs` will return an `Outcome`, and each command will hand a failed one to `Finish`. I'm assuming `Finish` maps causes to exit codes and prints the text. I still need to check that it covers `DeviceLost` and the cause used when nothing specific was recorded. The includes change to match: the runner only needs `session/DeviceSession.h`.

Inside `ReadTabs` the two branches are the same apart from the tab and the label, so I'll use one local lambda. It follows progress, calls `ops.RunTab(tab)` and stops following. Then it checks the link: if the operation reported success but the session is no longer connected, the outcome becomes a `DeviceLost` failure named after the tab's label. This keeps the old rule that a dropped link counts as failure even when the step said it was fine. It also gives the user a reason instead of silence.

I could have kept a bool and logged a message inside `ReadTabs`. But then `Finish` would have no cause to choose an exit code from, and every caller would still collapse the result. Returning the `Outcome` keeps one path for reporting.

`Upload` follows the same pattern by hand instead of through the lambda. This is because the lambda is local to `ReadTabs`. The upload runs the device setup tab. It turns a successful-but-disconnected result into `DeviceLost`, and only runs the in/outs upload if that succeeded. Whatever it ends with goes to `Finish`. There is one asymmetry I keep on purpose: after the in/outs upload I don't re-check the link. That matches the old code, which also only checked `Connected()` between the two uploads.

`Save` keeps its rule that nothing is written unless both tabs were read, and a comment should say so. The usage exits in `Upload` and `Diff` stay as they are.

The tests should pin down a few things. A read whose step times out reports `NoAnswer` and names the step. A link that drops after a tab that reported success reports `DeviceLost` with the tab label. `Save` writes no file when the read fails.